The font-loading code does not follow the project's formatting style. Braced initializers lack inner spaces, and lambda bodies keep their opening brace on the same line. Bring it in line with the style applied across the font, layout and test sources, so formatting checks pass and diffs stay clean.

The file builds glyphs with FreeType. loadGlyph returns a pair written as a braced list with no spaces inside the braces. The add lambda in loadFontGlyphs opens its brace on the same line as the capture list. Elsewhere the formatting now puts spaces inside braced initializers, puts the opening brace of a lambda passed as an argument on its own line, and rewraps long expressions so they break after the assignment operator. This file should match that. The cause is only formatting drift, probably a changed formatter configuration that was not rerun here. I keep this purely cosmetic and do not touch behaviour.

The two spots are the return of the code and glyph pair, and the add lambda's brace. The try block inside the lambda keeps its contents as they are. Because nothing in behaviour changes, no new test is needed. The existing font-cache tests, such as the one that checks each embedded font loads all 268 glyphs, should still pass. A formatter check run over this file should report nothing left to change.